Headless mode can only run one prompt per process. It writes a single result line when the process finishes. A long-running session that takes several prompts from standard input needs one result line per turn. Each turn must have its own answer, questions, errors, usage and timing. A failed turn must not fail the whole session, and a bad input line should produce an error line while the session continues.

Separately, a very large answer is copied several times in memory before its result line is written. The result should be written without holding those extra copies.

Today `write_line` returns early once `output_failure_` is set, dumps the object and writes it. `result` builds one object that includes `"answer"`, taken from `answer_text()`. That function joins each trimmed, non-empty part with blank lines. `finish` is guarded by `finished_`. It works through a chain to pick the status: output failure, then interrupted, then timeout, then a non-zero exit, then an agent error with no answer. It writes that one line and returns the status. All per-turn state lives on the report and is never reset, because there was only ever one turn.

A multi-turn session needs three things: a way to open and close a turn, a result line at each close, and a reset of everything the result reports. `finish` still has to work. If a turn is still open when the session ends, it should close that turn. If a failure happens outside any turn, it should still write a result. It should return the session's own exit status rather than the last turn's. I'll move the status chain into `verdict(int&)` so that `end_turn` and `finish` agree. The "no answer" test becomes `events::has_answer`, which avoids building the joined text just to check whether it is empty. I still need to confirm that `has_answer` ignores whitespace-only parts the same way `trimmed(...).empty()` did.

`reset_turn` restarts `started_at_` and clears the following: answers, `anonymous_answers_`, usage, server duration, questions, attachments, error, `pending_kind_`, `agent_error_`, and the timeout and interrupt flags. `notices_` is cleared in `end_turn`, after the result is written, not in `begin_turn`. A reconnect notice that arrives between turns then lands in the next turn's result. The caller also needs to act once the thread is bound, so `when_bound` runs the callback immediately if already bound, or stores it for `bound`. `bound` moves the init line into `write_init`, which keeps the `init_written_` guard and so writes init only once. Bad stdin lines get a `type: error` line carrying the line number, code and message.

For large answers, the cost comes from three full copies: the joined string, the JSON value holding it, and the dumped text. Keeping `json::object` cannot avoid them. Instead I'll split the result into `head` and `tail` objects. I dump `head`, drop its closing brace, and open the answer member. Then I escape each answer piece with `append_json_escaped` and flush through `write_text` whenever the buffer reaches `ChunkedText::CHUNK_BYTES`. Finally I close the string and append `tail`'s dump without its opening brace. The member order stays the same, with answer after `is_new_thread` and before usage. `tail` always holds at least `duration_ms` and `version`, so the comma before it is never left dangling. Escaping in pieces is only correct if `for_each_answer_piece` cuts between UTF-8 characters and emits the blank-line separators itself. I must check this, because `append_json_escaped` relies on it for sanitizing. The failure guard moves into `write_text`, so a write error during chunking stops the remaining chunks and `end_turn` returns 1.

Alongside this, the header needs the new declarations, members and `ResultLine`, and the JSON utility needs `append_json_escaped`. The plain writer's deferred flush should stream its pieces the same way. The end-to-end helpers for checking lines move into a shared header so a persistent-session test can reuse them.

Tests should cover the following. An answer larger than several chunks, including multibyte characters, must produce one schema-valid line whose answer equals the old joined, trimmed text. A multi-turn session must give one result per turn, with no answer, usage or error leaking from one turn into the next. A failing turn must leave the session's exit status at 0. An unreadable input line must produce an error line and the session must continue. A notice arriving between turns must show up in the following turn's result. An output failure in either mode must still yield exit 1.